Today every subcommand of talvex-ctl is handed the process-wide signal object and has to connect to its Qt signal itself if SIGINT or SIGTERM should mean a clean stop, for example ending a capture with success. By default an interrupt must still fail the run, but a subcommand that wants its own behaviour should be able to declare it simply, without depending on the signal-watching machinery. It should also be able to tell afterwards that a signal came.

Right now main() builds a TerminationSignals, checks isValid(), and connects arrived() to a lambda that always calls QCoreApplication::exit(kExitFailure). RunCommand takes a const reference to that same object, so a subcommand wanting a clean stop has to connect its own slot to arrived(). Then both slots fire: the default exit(kExitFailure) runs next to the subcommand's handler, and the outcome depends on connection order. The header also has to forward-declare talvex::process::TerminationSignals just to spell the signature.

I'll replace that parameter with a small mutable Termination struct holding a std::function handler and a received flag. main() keeps the TerminationSignals, renamed terminationSignals, and connects one lambda. It sets received, then calls the handler if one is set and otherwise exits with kExitFailure, so only one reaction happens. This removes the process forward declaration and brings in <functional>. While I'm in the header I'll declare runBridge, runDump, runPlay and runSend next to commands(). Each of those command files has to move to the new signature, and any arrived() connections in them probably become an assigned handler. A test should show that without a handler a signal ends the loop with kExitFailure, that with one set only the handler runs, and that received becomes true in both cases.